Several CLI test files each carry their own copy of the code that runs the command-line tool as a child process, captures its stdout and stderr separately, and picks out the last line of output. The copies have already drifted: their poll timeouts differ, they redirect stdin differently, and they use different exit codes when the working directory cannot be entered. The key-file CLI test should run the tool through the same shared test support as the others, so process handling is fixed in one place. Its tests should keep the results they give today.

RunCli in this test builds an argv from DORVANES_CLI plus the arguments and opens two O_CLOEXEC pipes. It forks, and in the child it changes into `cwd` when one is given, exiting with 127 if that fails. It then dups the pipes onto fds 1 and 2 and calls execv. The parent polls both pipes with a 10000 ms timeout, appends whatever it reads to out or err, and stops on timeout or when both pipes close. It then waits for the child and reports the exit code, or -1 if the child did not exit normally. LastLine drops one trailing newline and returns whatever follows the last remaining newline.

The other CLI tests have near-copies of the same loop with small differences. One redirects stdin from /dev/null, chdirs after the dups and exits 126 on failure, and polls for 120000 ms. Another has an interrupt timer. Each copy gets fixes separately, if at all. Rather than trim this copy, I'm moving the whole thing into the shared support header, which has a RunResult, LastLine and a RunProgram driven by RunOptions. RunCli keeps its signature and only fills `options.cwd` before calling RunProgram with DORVANES_CLI. Every call site stays untouched, and `using` declarations bring RunResult and LastLine into the anonymous namespace so the existing code still compiles against the same names. The poll, pipe and wait includes this file used probably become unneeded, but that needs a check.

There are edge cases to confirm. An empty `cwd` must still mean "stay in the test's directory", so RunProgram has to skip chdir on an empty string, as this code does now. This file never redirected stdin, while one sibling used /dev/null, so I need to check what the shared helper does when `stdinFd` is left alone and that no test here reads stdin. The timeout this file used may differ from the shared one, which matters only if a run hangs. The shared LastLine should match on outputs with and without a final newline, including empty output.

No new tests are needed for the key-file behaviour. The existing suite passing unchanged is the check. That means the same exit statuses, the same report values parsed from stdout, and the same last lines. Any test that runs in a temporary directory covers the `cwd` path.